The frame-delete tests for the lossless cutter each carry their own copy of the same scaffolding. That means loading the converter libraries, building per-process scratch paths, reading and writing raw bytes, converting milliseconds to samples, and deleting scratch files by hand. A failing assertion can return before that cleanup and leave files behind, and every test decodes the same input again. This file should use the project's shared lossless test support instead, so it holds only the delete checks themselves. Its checks and the formats it covers should stay the same.

Right now the file builds its own world. It includes the cutter, test-lib and test-media headers and gtest directly. It has its own `kToEnd`, its own `Scratch` naming files with the process id, and its own `Samples` helper. `LosslessFrameDelete` loads `ConverterLibs` in `SetUp`. `Delete` decodes the output and then calls `std::remove` on it. The WMA bit-reservoir test is a plain `TEST` that loads the libs itself and reads and rewrites the file through `ifstream` and `ofstream` with `char` buffers. Each parameterised test calls `DecodeAudioFile(Input)` to get `Whole`.

The problem is duplication plus fragile cleanup. Other lossless test files need the same pieces. If an `ASSERT` fires between creating a scratch file and the `std::remove`, the file stays in the media folder. So I move onto a shared support header. The fixture `LosslessTest` does the lib loading and probably owns scratch cleanup. `Scratch`, `ReadBytes`, `WriteBytes`, `Samples`, `TMarks` and `DecodedInput` come from there. I still need to confirm that `Scratch` registers its paths for removal in the fixture's teardown. Only then can I drop the explicit `std::remove` calls in `Delete` and in the reservoir test.

The parameterised fixture becomes `LosslessTest` plus `::testing::WithParamInterface<TDeleteCase>`. This is the usual gtest way to add parameters to an existing fixture, and it keeps `GetParam()` working unchanged. The standalone reservoir test becomes a `TEST_F` on `LosslessTest`. I rename it to `WmaWithABitReservoirIsDeletedByReencoding` because it no longer has its own suite. Its byte search switches to `uint8_t`. Literals like `0x61` fit a `char` array just as well, and `at[18 + 4] |= 0x02` behaves the same on unsigned bytes.

The one change that touches the arithmetic is the sample conversion. The old `Samples(double ms, int rate)` received `startMs + check.StartOffsetMs` as a double. The shared `Samples` probably takes whole milliseconds, and the check's distances are fractional, so passing a sum through it could truncate the offset. I add a local `SamplesAt(ms, offsetMs, rate)` that adds the offset in double and rounds once with `llround`, giving the same value the old helper gave. The plain `Samples(2500, rate)` call in the edge test stays on the shared helper, since it has no offset. In the join test I compute the seam once. `cut` is `seam - n / 2`, and `removed` is the end mark minus `seam`, which matches the old expression but avoids computing the start twice.

`Whole` now comes from `DecodedInput(Input)`. I expect this to cache the decode per input, so the three formats are not decoded again for every test. If it caches, callers must not mutate the decoded data. Here `Whole` is only read, so a copy or a reference is fine either way. The mark pairs become `TMarks` in place of the hand-written `std::pair<int64_t, int64_t>`, which reads better and matches the other files. `kToEnd` goes away here. Any use elsewhere in this file would need it from the support header, so I'll check that.

The tests themselves should pin down the same things as before. Removed spans are whole frames, at least one frame long, and equal to what the check's distances say. Output frame counts match `Whole.Frames() - removed`. Near the file's edges one offset is exactly zero and the other is bounded. A WMA with the reservoir flag set is refused for Delete with `kWmaReservoir` but still possible for Select. After the move I'll also check that no scratch files remain in the media folder after a failing run.